On a dark colour scheme, the fixed colours used for text are hard or impossible to read. This includes the black bytes and the red changed bytes in the inspector's hex grid, the channel grid's colours, and the red communication status line. These colours should stay as they are on a light scheme and be adjusted only where they would not be readable against the background.

The hex grid model returns the view's Windows colour number, converted straight to a QColor, as the foreground brush. So a changed byte is pure red and an ordinary byte is pure black, whatever the palette's Base colour is. On a dark base the black text disappears and the red is weak. I want one shared helper in shell that takes a colour, the palette's Base and Text colours, and returns something readable. The inspector, the channel window and the communication status label can then all use it, and the per-file Windows-colour converters go away. It is better than special-casing each widget, because one rule decides when a colour gets nudged.

The inspector test compares the changed byte against exactly Qt::red. That no longer holds if the helper darkens red slightly so it stands out on the white test grid. The test should instead check what matters: the hue is 0, red is above 200, and green is 0. The black byte should still read as plain black on white.